The test sources give their parameter structs and constants generic names, such as the one holding the PDF output-name cases, which can clash with names in other test files. When test files are compiled together, for example in a combined or unity build, that clash probably breaks the build. I want each file's helpers named after what they test, so the test suites build side by side and behave exactly as they do today.

In this file, the PDF file-name tests use a struct called NameCase, with fields chosen and file, inside an anonymous namespace. PdfFileNameTest takes it as its TestWithParam type, and INSTANTIATE_TEST_SUITE_P builds six values from it. An anonymous namespace only keeps a name private to one translation unit. If several test sources end up in one unit, which probably happens in a combined build, a second NameCase or a similar generic name elsewhere would redefine the struct. Other test files are getting the same treatment: DateCase becomes IndexDateCase, and kRequired becomes kIndexRequired. The start-menu standard names move into a shared names namespace in a header.

For this file I am renaming the struct to OutputNameCase. I prefer that to wrapping it in a named namespace, because a rename keeps the surrounding code unchanged and makes the name say what the case is about. Every use has to change together: the param type and all six brace-initialised values, including the Japanese path case. The values themselves, the fixture name PdfFileNameTest, and the "Names" instantiation prefix stay the same, so the reported test names do not shift. No new test is needed. The existing six cases should still compile and pass with the same expected results, in a normal build and in a combined one.